Today a company's data can live only in a SQLite file in a folder, so several machines cannot share one company's books through a database server. We want a company to be kept instead in a schema of a PostgreSQL server, chosen by its location where a folder would be given. Everything the program does today, including creating tables, reading money sums, sorting, numbering and posting, has to behave exactly as it does on a file. This matters to offices where several people work on the same company at once from different machines.

The database class today wraps exactly one SQLite file. open refuses a missing file and only create makes one. Everything above it assumes SQLite: tables are made by running the strings from createTableStatements, index names are read from sqlite_master, and Cursor and Statement step a raw sqlite3_stmt. Transaction issues BEGIN IMMEDIATE, which on a file gives every writer a turn, and nested guards become savepoints. To put a company on a server, this class has to speak to PostgreSQL too, and callers must not be able to tell which engine they got.

I keep a single Database class that carries an Engine, rather than adding a second class behind an interface. Callers such as the company data module already pass a Database around, and the differences are narrow: the SQL that gets run, the DDL, and how values come back. So I add openServer and createServer taking a ServerLocation. On the server, opening a schema that does not exist must fail as a missing file does. Only createServer makes the schema. The connection's search_path is set to that schema so the program's unqualified SQL names the same tables. For a server, fileName holds the location's text, and location() gives the parsed value.

The results are where the two engines diverge. PostgreSQL returns booleans as bools, integer sums as numeric, and column names in lower case. I convert every value to what SQLite would give: qint64 for integers and booleans, qint64 for exact integer sums, so money stays exact and never drops to double, double for reals and QString for text. To keep field names as the registry writes them, I remember each table's column names keyed by their lower-case form and rename result fields from that map. Cursor gets a server path that reads the driver's rows one at a time with the same conversion. Statement needs a reference to its Database to know which path to take. NULL ordering also differs, since SQLite puts NULLs first when ascending and PostgreSQL puts them last. I rewrite each ORDER BY term with an explicit NULLS FIRST or LAST and cache the rewritten statements per Database.

The DDL moves into the class. createTable and addColumn emit types for the engine via sqlTypeFor, and indexNames replaces the sqlite_master query. tableExists and columnNames must accept names in any case. Explicit keys are a trap here: inserting a row with a given ID does not advance a PostgreSQL identity, so the next generated key would collide. The schema side adds a trigger that keeps the generated key above explicit ones, and I keep track of which column is a table's identity. Some server functions must exist before any table is created, so I run them once per connection and guard that with a flag.

Concurrency needs care. On a server, two machines committing to one company must still follow one another, because numbering and payments rely on a single writer. The outer Transaction therefore first takes an advisory lock for the company, held until commit or rollback. Nested guards stay savepoints. For long reports I add ReadSnapshot: a read transaction on SQLite and REPEATABLE READ on the server, with nothing written through it.

Other code has to follow. The schema header gains an engine parameter and serverSchemaStatements. The company module has to route folder strings that parse as server locations through openServer, and skip file-only steps such as saving the logo. The tests should run against both engines and pin down the following. A missing schema fails to open and is not created. A money sum comes back exact. Explicit keys push later generated keys past them. Two writers of one company take turns. NULLs sort first in ascending order on either engine. Index and column names read back in any case.